The probe tool can close the window, but a test cannot choose the moment it does so. A test needs to send the close request at a precise point, the instant a given file appears, and then learn whether the window actually closed or stayed open. Starting the probe from the test side under wine is too slow to hit that moment.

Today wmain finds the window with FindWindowW on kClasseFinestra and returns 1 at once if there is none. After that it dispatches on the first argument, and "chiudi" sends the close. A test that wants the close to land exactly when some file appears has to wait for the file itself and then launch the probe. Under wine, starting a process takes longer than that window of time, so the close always arrives late. I'll add a "chiudi-al FILE" command and handle it before the shared FindWindowW. The probe is already running, so it polls GetFileAttributesW every 5 ms, up to 12000 times. Then it finds the window, posts WM_CLOSE, sleeps 100 ms and writes "aperta" or "chiusa" depending on IsWindow.

It must come before the common lookup because the window might not exist yet when the probe starts. Edge cases: if the file never shows up, the loop ends after about a minute and tries the close anyway. If the window is missing or PostMessageW fails, it returns 1. I also need to add this command to the usage comment at the top of the file. A test should check both outcomes: a window that refuses to close at that moment prints "aperta", and one that closes prints "chiusa".